The input log has its own "tell the operator once per run of write failures" handling, copied from the rule that the other hunt files already follow. It should behave exactly like the map files, plot log, estimate and team maps: the first failure gets one message, later failures stay quiet, and a successful write ends the run. Keeping a single copy of that rule stops the copies from drifting apart.

InputLog holds a MessageBox and a bool m_failing. flush() clears the flag after a successful append. After a failed append it returns early if the flag is already set. Otherwise it sets the flag before showing the message, because the message's nested event loop can bring more lines and more failures. lineReceived skips its eager write while the flag is set, and startQuiet sets the flag. WriteNotice already implements this same rule for the other file sets but the map files. I am moving it to app/ and giving it failQuietly() for start-up's quiet case. Then InputLog can keep a WriteNotice built with the "input log" label and its keep-the-lines text. flush() calls report(written, path, reason), and lineReceived checks failing().

Other files need to change too. The other includes of hunt_log/write_notice.h move to the new location, and the form's hunt-file flag becomes a WriteNotice. I still need to check that report() sets the failing state before it shows the message, so that re-entrant failures stay quiet. Tests should pin down several things: only one message across repeated failed flushes; none after startQuiet; the quiet state clearing once a write succeeds; a fresh message on the next failure; and lineReceived not attempting a write while failing.